Python callers of the reader have no way to learn the filter vocabulary. They cannot ask which fields exist, what aliases each one takes, whether it can be filtered, which operators it accepts, or where its value comes from. They also cannot list the event classes. The only way to find out whether a filter tree is valid is to run a full filter over the log. Tools such as filter editors and validators need to list these names and reject a bad filter up front, without scanning events. This should work even on an empty log.

Today the extension module exposes `filter_events`, which parses the Python filter tree with `parse_filter_tree` and then compiles and runs it. Compilation errors, such as an unknown field or an operator a field does not allow, only appear as part of a scan. On the C++ side, the field registry and alias tables live in the preprocessing namespace, so Python has no view of them. The event-class name table there is its own local list. I add `check_filter` to `VeskoReader`. It calls `convert_tree` under a `GuardedRead` and then throws the rules, nodes and leaves away, so it raises exactly the errors `filter_events` would. If the reader is already closed, it returns quietly. The Python wrapper takes the usual `hold()`, parses the tree, and then runs the check through `run_interruptibly(true, ...)`, the in-place path a short scan uses, because it reads no events.

For the vocabulary, I add a `field_vocabulary()` that walks the registry rows in order. For each field it collects the aliases, leaving out an alias equal to the canonical name. A field gets the four comparison operators only when it is filterable and allows comparison, and gets "regex" only when it is filterable and allows regex. Its source comes from `get_field_category`. I expose this as the module-level `fields()` and expose `event_classes()` from `EVENT_CLASS_NAMES`. To keep one source of truth, I rebuild the event-class lookup from that same table and add "FILE_SYSTEM" as an extra spelling, replacing the separate row list.

Tests should check a few things. An invalid tree should make `check_filter` raise the same error type as `filter_events`, and it should do so on an empty log. After close, the check should raise nothing. Field order should match the registry. Non-filterable fields should list no operators. Class names should still resolve case-insensitively, including both "File System" and "FILE_SYSTEM".